Money::parse should accept thousands commas only when they actually group digits in threes, as in "1,234.5". Misplaced commas, such as "12,34" or "1,2345", should count as not a number, because silently accepting them can turn a typo into a wrong amount.

The header says parse accepts "1,234.5" with thousands commas, but it puts no condition on where a comma may sit. The parser probably just skips commas wherever they appear, so text like "12,34" would read as 1234. That is a plausible data-entry mistake, and it should not become money. I can't simply ban commas, because the documented "1,234.5" form has to keep working. So the rule is grouping. The integer part may start with one to three digits. After that, each comma must be followed by exactly three digits, up to the decimal point or the end of the text.

The parse implementation needs this check, and the comment needs to state the rule. Edge cases to decide:
- A leading comma, a trailing comma and a doubled comma are all rejected.
- A comma after the decimal point is rejected, probably.
- A sign before the first group is still allowed.
- A first group of four or more digits followed by a comma is rejected.

Tests should pin several things:
- "1,234.5" and "1,234,567" still parse.
- "12,34", "1,2345", ",123" and "1," give nullopt.
- parseOrThrow throws std::invalid_argument for those same inputs.
- Plain "1234.56" is unaffected.